When the terminal sends bytes that are not valid UTF-8, typed or pasted, the input decoder has no defined behaviour for them, and they could stall or garble input. Each such byte should become a replacement character so that input keeps flowing and the text stays valid.

Right now inputSequenceLength measures a multi-byte UTF-8 character, and on the loop side loopSequenceLength measures "a UTF-8 character by its first byte". parseKeySequence returns none for anything it does not understand. Neither contract says what happens when the pending bytes do not begin any UTF-8 character, for example a stray continuation byte or an invalid lead byte. If the length follows the lead byte, a bad lead byte could make the code wait for continuation bytes that never come, or swallow the following bytes along with it. I want such a byte taken as a sequence of length one, and parseKeySequence to turn it into a single replacement character. That way every garbage byte yields one predictable event and never stalls the input.

I could drop invalid bytes silently instead. But a visible replacement character tells the user that something arrived, and it matches what pastedText should now do with malformed bytes in a paste. The two splitters need the same rule, so I will update both doc comments together. Tests should pin down these cases: a lone continuation byte has length 1 and decodes to one replacement character; an invalid lead byte followed by ASCII does not eat the ASCII; valid multi-byte characters are unaffected; and a paste holding a malformed byte comes out as text with a replacement character in its place.